The `--hash TYPE FILE` mode of sigcheck takes a type number that does not fit in an int and quietly turns it into some other value. Depending on the platform, that value can be a valid type, so the tool prints a digest the user never asked for. A type number that is too large or too small should be refused with the usage message, like any other malformed argument.

Today `main` reads the type with `strtol` into a long. It rejects input that has no digits or has trailing characters, then narrows the long with `static_cast<int>` when it calls `sigfile_file_hash_hex`. Two things go wrong. Where long is wider than int, a number past the int range passes the end-pointer check, and the cast can change its value. That changed value can land on a valid type, such as 2. And when the number overflows long itself, `strtol` clamps it and sets errno, which nobody checks. I could add an errno test and an explicit int-range test around `strtol`. It is simpler to parse straight into an int with `std::from_chars`: it reports `result_out_of_range` itself, and comparing the stop pointer with the end keeps the "digits and nothing else" rule. I'll put that in a small helper in the anonymous namespace and pass the int through without a cast.

This also tightens the accepted form. `from_chars` takes no leading whitespace and no '+', which `strtol` did. I think that is acceptable for a numeric CLI argument, but it is a behaviour change. An empty argument is still refused, and a leading '-' still parses. The includes change: `<charconv>` and `<system_error>` come in. `<cstdlib>` can go if nothing else in the file uses it, which I still need to confirm. Tests should pin down four things. "2" still prints a digest. A value just past the int range gives the usage exit, not a digest. A trailing-junk value like "2x" is refused. An empty argument is refused.